The readability test for saved JPEGs no longer matches the project. Headers now live in subfolders (picture/, support/), and the JPEG writer reports success or failure through a status object instead of an empty error string. The test should build and check a successful save again.

The test includes compose.h, jpeg_writer.h, qr_render.h and readers.h by bare name. Those headers are moving under picture/ and support/, so the includes need those prefixes. The test also asserts that WriteJpegFile's return value isEmpty(). That assumes the function returns a QString error. It now returns a Status with ok(), and error() returns an object with subject, detail and text(). Other callers across the project are being adapted the same way.

Here the only question is whether the save worked, so ASSERT_TRUE on .ok() is the direct translation. I don't need .error().text().isEmpty() as the benchmark does, because this test never prints the message. The rest stays as it is: the version check, the temporary path and the ZXing read-back of the saved file. The test still pins that every version and quality decodes from disk.